The whole-number fields, such as the characteristic-curve index in the measurement form and the trace number in the trace dialog, are plain Qt spin boxes. They look and behave differently from the program's other number edits. They should match those edits, so that entry and display are the same across the forms.

In this form, EditKennlinienNr is a plain QSpinBox with a range of 0 to 16 and a starting value of 1. Across the project, number entry is being moved onto a shared edit from numberedit.h. TSpinEdit now derives from TNumberEdit and no longer has its own validate, fixup, textFromValue and valueFromText overrides. The axis setup dialog drops its German DialogLocale and uses TNumberEdit directly. That leaves the whole-number fields as the odd ones out: they still follow Qt's default spin-box behaviour, not the program's. The shared header offers TWholeNumberEdit for integers, so I use that here rather than giving QSpinBox its own locale or overrides.

The surrounding code keeps calling setRange(0, 16), setValue(1) and setToolTip on the field. I have to check that TWholeNumberEdit provides these, and that the member's declared type in the header is changed to match. The QSpinBox include goes, and numberedit.h comes in. edittracenr in the trace dialog gets the same change. A test should check the range limits and the initial value of 1.